In per-SMS sending with imported recipients, the insert-field popup lists the import's columns but leaves an empty row under the last one. The height should fit exactly the columns listed, so the popup looks clean and every row shows whole.

When m_bPerSms is set and m_nRecipientSource is 2, ShowInsertFieldPopup lists ColumnName(i) for the first m_nImportColumnCount - 1 columns, up to 26. The sequence column is left out of the list. The height, though, comes from shell::PopupListHeight(m_nImportColumnCount), so it counts that sequence column too. With four import columns there are three items but four rows of height, and one row stays blank. When the count is above 6, the height is never set here and keeps its earlier value.

I'll size the popup from items.size(), since that is what actually shows. I'll pass 6 as the second argument, which I expect caps the visible rows so long column lists scroll as before. I still need to check how PopupListHeight treats that cap, and what it does with zero items when the count is 1 or less. The test should set four columns and expect height PopupListHeight(3), with only whole rows measured. It should open the combobox by a real mouse click.